The simulator's relation code, and the files around it, don't match the project's formatting rules. Several one-line `if` blocks carry an assignment and a return inside braces. Some function signatures and conditions run past the column limit. Switch cases put the label and the return on one line. There is also a stray blank line between the Creo headers and the standard headers. A formatter run in CI or in an editor rewrites these files, which mixes whitespace churn into real changes. I want these files brought into line with the formatter's output, with no change in behaviour.

The relation code does three jobs. `Assign` resolves a left-hand name to a dimension or a parameter and writes the value, or creates a new parameter. `ValueOf` maps a stored parameter back into a `RelValue`. `RunSet` evaluates each line through a lookup lambda. The logic is fine. The problem is layout. Early exits such as the string-to-dimension check, the reference-dimension check, the 79-character string limit and the 31-character name limit are written as one line each, with the error assignment and `return false` packed into braces. `ValueOf` puts each case and its return on the same line. The lookup lambda does the same with its two hits. The `Assign` signature is also longer than the formatter allows.

The config evidently disallows short blocks and short case labels on a single line, and it wraps at a fixed column. The other files touched alongside show the same pattern: `IsModelType`, `ValidValue`, the JSON switches, `RelValue::Num` and `Str`, and `ParseLine`. The include grouping changes too. The blank line between the `Pro*` headers and `<cmath>` disappears. In the store file, `base/utf.h` moves down into the quoted project-include block, and in the JSON file `nlohmann/json.hpp` gets its own group. So the right approach is to run the configured formatter over the whole set, not to hand-edit only this file. Hand-editing would drift from the tool, and the churn would come back next time someone saves. Changing the config to accept the current style is the other option the code suggests. But most of the codebase already follows the formatter, so bending the config to fit a few files is backwards.

Edge cases are about keeping meaning. Every expanded brace block must keep its assignment before its return. The `PRO_PARAM_STRING` case in `Assign` still does `if (!v.is_string) break;` before the length check, and that fall-out to the "wrong type of value" message has to survive. In `ValueOf` the default branch still returns `RelValue::Num(p.value.i)`. The string limits stay `> 79` and the name limit stays `> 31`. Error texts such as "unknown dimension ", "name too long: " and "string too long for " must stay byte-for-byte the same, because tests may compare them. Moving the include groups could in principle change compile order, but these are system and self-contained headers, so probably nothing depends on it. A build will confirm that.

Nothing else needs to change in logic. I still need to check whether a CI format check exists and whether any other sources under the same tree also need a pass, so that the tree is clean as a whole.

For verification, the existing relation and store tests should pass unchanged. That is the real guard, since no behaviour is meant to move. The useful addition is to make the formatter check itself a gate, running the formatter in dry-run mode with errors on, so this file and its neighbours stay formatted. If there is no test yet that asserts the exact error strings from `Assign`, adding one would make sure a reflow never quietly alters a message.